Recording a disk into the catalogue has become about four times slower than it should be. The cause is the way the name search index follows the entries table: every statement that writes entries also makes the full-text index write out its pending terms. The store should keep the index up to date itself, a batch at a time. Catalogue files written by version one must be brought up to date, with search still finding old names, re-recorded disks replacing their old names, and the index staying consistent.

Version one files keep the name index in step through triggers on entries: one for inserts, one for deletes, and one for updates of id or name. Each writes a name wrapped in char(2) and char(3) into entry_names. Since FTS5 flushes pending terms at each statement a trigger runs, a large batch of inserts pays that cost per row. The store is moving to write the index itself, one statement per batch, and to remove the index rows for a disk's range before it drops or re-records the disk. The second schema step has to drop all three triggers, or the old ones would double-index every new row.

The version-one fixture in these tests creates entries_added and entries_removed but not the rename trigger. It needs entries_renamed with the same body as version one, so the upgrade is tested against a real version-one file and the DROP TRIGGER IF EXISTS for it does real work. After opening, the upgrade test should check through sqlite_schema that no trigger is left on entries. I'll add a short comment there saying why triggers are unwanted.

The tricky case is the rows the old triggers indexed before the upgrade. When the store re-records disk 5, it deletes those rows using names it reads back from entry_text. An FTS5 'delete' only cleans up correctly if the text matches what was indexed, here the name with its char(2) and char(3) markers. So the test calls beginEntries and addEntries for disk 5 with a single fresh.txt. It then checks that "kept" no longer matches and "fresh" does, and runs FTS5's 'integrity-check' command on entry_names. That command fails if any delete did not match the indexed text.

The parameterised case list also has to follow a change in its parameter type, which probably gains three trailing members. The newer-version case gets an empty string, false and an empty braced value, so it keeps its present meaning and still expects the "written by a newer version of Tessaline" message.